The memo window is only a skeleton. It opens as a borderless window, but it has no board for writing notes and no pages. The A/B/C positions cannot be switched, and it has no close or minimise chrome. It does not remember its size or place, it has no date header, editing commands, settings menu or web panel, and it cannot put the notes onto the desktop wallpaper. These parts are the whole point of the application. The window needs to do all of this, and tests need to be able to reach each part.

Right now the class holds a constructor, a private FormCreate, a reference to TDM, and three public fields: CurrentPage, DefaultPic and CurPicIndex. Nothing in the window loads or saves a page, and nothing reads the size file. It has no buttons, menus or board widget. All of that has to live on this one class, and the header is the contract the rest of the code and the tests will compile against.

Putting everything in one source file would give one very long file. I want to split the implementation by concern instead. mainfrm.cpp covers creation, the frame, the chrome and the size file. mainfrm_board.cpp covers pages, positions and the saving rhythm. mainfrm_editing.cpp covers the date header and the editing commands, and mainfrm_web.cpp covers the settings menu and the web panel. The wallpaper commands go in their own file too. The header comment should say this, so a reader knows where each part lives. The class still keeps the form-style names (N_AClick, rdtAbc, ppABC, lblSet and the rest) so each handler maps plainly to its menu item or control.

The page store and the anchoring helper are owned outright, so I hold them in unique_ptr and forward-declare them. That means TMainFrm needs a destructor defined out of line, in a file where PageStore and Anchoring are complete types. Otherwise every file that includes the header would try to destroy an incomplete type. The Qt widget types, ChromeButton, TImage and the composer windows are forward-declared as well, which keeps this header light. Besides QString, QWidget and <memory>, only formsize.h and the value types QColor, QFont and QIcon are really included, since ScreenLayout and the stored colour and font are held by value.

The composer windows (TDeskBGSetFrm, TPicSelFrm, TInforFrm, TMixPicFrm) are created after the memo window. So I can't take them as constructor arguments. A small Companions struct with a setter keeps that ordering explicit and lets tests hand in their own. In the same spirit, the first-run placement reads a ScreenLayout that tests can set, so placement does not depend on the machine's monitors. Tests can also reach the board, the position menu, the chrome buttons, the date label, the header pictures, the editing and settings menus, the browser and the add-to-desk picture through read-only accessors. I'd rather offer those than make the members public.

There are some edge cases. CurrentPage is 0 while a switch is loading, and the board's change and focus-loss handlers must not save into page 0. The letter on spbAbcMenu is the source of truth for the position. The mix centres when it is B, and the board turns the application's Base colour on page 3 and pale yellow otherwise. The board has to sit inside the bevels of its panel whenever pnlRight is resized, which is why the window overrides eventFilter. The wallpaper apply also has failure paths. A missing background picture advances CurPicIndex and stops. A failure in the JPEG round trip leaves both the wallpaper and the index untouched. The colour and font dialogs should start from the last choice, so I keep that state on the window.

Tests should pin down the following. The position letter and page switch together, and the board colour follows. The size file is loaded on show and saved again. Placement on a single 1024×768 screen comes out right when there is no size file. Most importantly, the saving rhythm needs a fixture: it counts UPDATEs per page table with triggers and checks that a page is written when it changes or the board loses focus. A switch or an unchanged board should not produce stray writes.